Tests can pause the patcher while it writes the new version, by setting SARVELO_TEST_STOP_AT=patcher-write, and then send it a signal. That stop-here logic lives privately in this one file. We need the same pause-for-tests ability at other points in the program, each picked by its own name in the same environment variable, without copying the code into every place.

Right now a file-local StopHereForTests reads SARVELO_TEST_STOP_AT with getenv. If the value equals "patcher-write", it raises SIGSTOP, so the process stops itself as if by Ctrl-Z. WriteAndFlush calls it only after the replay succeeds and the sink flushes, before it checks StopSignals::Requested and before FlushFileBuffers. Because the stop point name is hardwired, no other code can reuse it. Copying it elsewhere would duplicate the getenv and strcmp logic and spread the signal includes around.

I'll move it into a shared support helper, probably a header in support, that takes the stop point name as a parameter. This call site then passes "patcher-write" and keeps its exact place and its guard on written. With that, csignal and cstdlib are no longer needed here. cstring probably is, since the file includes cerrno and likely uses strerror or similar, so I'll leave it. The shared helper has to keep the old behaviour: do nothing when the variable is unset, and stop only on an exact string match. The build needs the new source file added if the helper isn't header-only. The existing test that stops at patcher-write and signals the process should still pass unchanged, which pins the behaviour.